Salary movements whose date is entered in Swiss form, such as 15/12/2026 or 15.12.2026, are silently dropped from the yearly totals and the monthly salary count. Only the stored yyyy-MM-dd form is recognised. Movements should count toward their month however the date is written, while impossible or empty dates are still ignored.

Right now `PagheAnno::somme`, `PagheAnno::movimentiAnno` and `ConteggioSalario::genera` all turn `m.data` into a date with `DateTesto::daAnnoMeseGiorno`, which only accepts yyyy-MM-dd. A movement typed as "15/12/2026" or "15.12.2026" becomes an invalid QDate. `movimentiAnno` then skips it on the `isValid`/year check. In `somme`, it never reaches the `visti` check, because that loop runs over `movimentiAnno`, so it adds nothing to the taxable gross. `genera` skips it too. I can't simply swap in `daGiornoMeseAnno`, because stored movements use the ISO form.

So I'll add a single `DateTesto::daMovimento` that tries the stored form first, then the dd/MM/yyyy and dd.MM.yyyy forms, and returns an invalid QDate if none of them match. All three callers use that one helper, so they can't drift apart. Its tests should cover each of the three accepted forms. They should also check that an impossible day like 31/02/2026 and an empty string both give a null QDate rather than being rolled over into another month.